The circle walk that traces a circle pixel by pixel, clockwise on screen, sometimes takes a step that runs nearly toward or away from the centre instead of along the circle. Any neighbour with even a slight forward component counts as "ahead", so near the axes a sideways step can win on distance to the circle. The traced outline then gets kinks and extra corner pixels. The walk should only take steps close to the direction of travel, so the outline stays a clean, thin ring.

Today `next` takes the tangent (tx, ty) at p and scans all eight neighbours. It keeps every neighbour whose dot product with the tangent is strictly positive, then picks the one with the smallest `error`. When the tangent is diagonal, that leaves three candidates. When it is close to an axis, it leaves four. With a tangent of roughly (1, 0.1), for example, the step (0, 1) has a tiny positive dot product and still qualifies, although it is almost perpendicular to the direction of travel. If p has drifted off the circle, that radial step can have the lowest error and win. That is where the kinks come from. There is also an odd corner: a zero tangent, with p at the centre, admits no candidate, and the function returns p itself.

I want the choice always limited to three steps: the one of the eight nearest the tangent direction, and its two neighbours on the ring. I order the eight steps from +x towards +y. A small helper folds the direction into the first quadrant and picks along-x, diagonal or along-y using the tan 22.5° boundary, then maps that back by the signs of x and y. The two ring neighbours are reached with offsets 7 and 1 modulo 8. I considered tightening the dot-product threshold instead, but that still leaves the candidate count varying with angle, whereas an index on the ring gives exactly three every time. At an exact 22.5° boundary the `<=` comparisons choose the axis step. A zero tangent now yields index 0, so the walk moves to +x rather than staying put.

A test should check that `nearestStep` returns the right index for each axis and each diagonal, including negative components. It should also confirm that every step the walk takes is within one ring position of the tangent's nearest step, and that tracing a few radii produces a closed ring.